The main window takes noticeably long to appear at startup, especially under Wine, where creating each native window costs most of a millisecond. Today every control on every tab page is created before the window is shown, including the controls on pages the user cannot see yet. The window should appear on screen as early as possible. All controls on every page must still exist by the time the program first waits for input, because automation and the user rely on them from that point. Switching to a page must never show it empty.

Right now createWindow creates the form's window and then calls createControls, which walks the tree in tab order. For each child it builds a peer, gives it an unused ID, creates it, and recurses into anything that holds children. So for the main window, every control on every tab page is built before showMain shows the window. Most of those pages are hidden at that point, and under Wine the per-window cost adds up into a visible delay before anything is drawn.

My plan is to give createControls a hiddenWait flag, set only for the main window. When a container it has just created is not WS_VISIBLE, it records the container and its HWND instead of recursing into it. The main window keeps its used-ID vector, so the IDs given out later cannot collide with the ones already taken. createPendingControls takes the pending list with std::exchange and builds each entry's children with hiddenWait off, so nested hidden containers are built in the same pass. It skips any HWND that IsWindow says is gone. showMain calls it right after showing, updating and focusing the window, which means it runs before the message loop takes its first input. I prefer this to creating pages lazily on first activation, because automation expects every control to exist once the program is idle. There is one edge case: a page can become visible before showMain runs, for example when a message box at startup pumps messages. To cover that, the page peer's applyVisible calls createPendingControls first whenever it becomes effectively visible. If the main window is destroyed, the pending list is cleared.

Tests should pin down that once the program waits for input, every page has child windows and a control such as Edit1 exists. The helper that waits for the main window should wait for input-readiness and for all pages to have controls, not only for PageControl to exist.